Closing the main query window while its query is still running should end the program promptly and cleanly. Today a slow query can keep running after the window closes, so shutdown waits on it, or a cancel request can be lost. The running statement should be stopped at once, nothing should be left in the background, and no message box should appear.

Today the SQLite backend's fetchAll registers an interrupt callback through WorkControl::Interruptible that calls sqlite3_interrupt on the connection when the work is cancelled. I suspect this is the weak spot. If the cancel arrives before the statement has actually started stepping, SQLite forgets the interrupt, and the query then runs to completion. Closing the window at the wrong moment therefore means waiting out the whole slow query. Instead, I will check the control once with throwIfCancelled before running, then install a progress handler. SQLite polls it every kStepsPerCheck virtual-machine steps and gets 1 once control.cancelled() is true. Because the handler asks for the cancel state rather than being told about it, it cannot miss a request. An RAII class removes the handler in its destructor so the connection stays clean for later statements. Whether the cancellation error becomes a user-facing message still needs checking.

The test should pin this down end to end. It slows down the fake ERP and opens a Tfrm_xclquery that deletes itself on close, tracked by a QPointer. It waits for t_action, calls RunQuery, confirms work().busy(), and then closes the window. It then expects the window to be gone, BackgroundJob::waitForAll to return, under 2000 ms to have elapsed, and no message boxes to have been seen.